The main window has no way to check whether the cashier's day and month ledgers still agree with the verified debit and credit entries. When a ledger drifts, nobody notices until a report looks wrong. The system menu needs a "台账数据核对" command. Only the system user may run it; anyone else gets the usual no-right refusal. When the books agree, it should say so plainly. When they don't, it should list every differing account and date in the error-message window so the cashier can save the list to a file.

Today the system menu of TMainForm offers data restore, old-data deletion and repair (N15, which hands off to the DataRebuild procedure), but nothing that only inspects the ledgers. I'm adding a CHECKLEDGERSMENU item right after repair and wiring it to a new checkLedgersClick slot. The slot first refuses with ShowWarning(NoRightText(...)) when LogonSysUser is false, the same pattern the other guarded commands follow. The recomputation itself lives in a separate cashier routine, CheckLedgers. It returns a list of LedgerDifference, each able to render its own text, and it reports progress through a callback. That keeps the main form free of SQL.

The check may scan many rows, so I'm running a TOrbThread progress window with one bar and feeding SetMax1 and SetPosition1 from the callback. If CheckLedgers throws, the progress window has to be stopped before the exception is rethrown, or it would stay on screen. An empty result gets a single plain warning saying the books agree. Otherwise I fill TErrorMsgForm's Memo1 with a heading that gives the count, followed by one line per difference. I set its FileName to a sensible default and run it through RunModal, so tests can intercept it. Moving TOrbThread::window out of line is a small header cleanup that goes along with this.

The test should cover three things. First, a non-system logon (B02) gets exactly the no-right message. Second, on a clean database the system user (A01) gets the all-consistent message. Third, once I insert a money account '001' named 现金 and a day row for 01/05/2009 that no verified entry explains, the modal form opens. A dialog handler captures its memo text. That text should start with the heading and mention both the account name and the date rendered as 2009-01-05.